In demo mode the simulated instrument is reachable over TCP on loopback, but the Connect dialog's LAN search never finds it. The search only goes to broadcast addresses. Demo users should be able to search the LAN, see the demo instrument listed and connect to it as they would to a real one.

Today DemoInstrument starts a pty endpoint and a TCP endpoint. Nothing on the demo side answers a discovery request, and the search does not ask 127.0.0.1 either. I want an optional discoverable flag on the constructor, defaulting to false so existing callers and tests keep their behaviour. The header needs a forward declaration of sim::DiscoveryResponder, a unique_ptr member for it, and a searchRedirected_ bool. When the flag is set and TCP came up, the responder answers Echo requests for kDemoAddress, giving the real tcp_->Port(). I then set a process-wide discovery-address override to loopback plus the broadcast targets.

If the user already set the discovery-address environment variable, their list stands and I leave it alone. That is why I record whether I redirected, so the destructor clears only an override it set itself. If the responder fails, I only log to stderr, because the instrument still works and only the search misses it. main passes true. A GUI test should pin down the search listing, including a row for a responder with no TCP behind it, then the selection and the connect.